A card image path that points into a kernel pseudo file system, such as a file under /proc or /sys, is currently accepted as a card image. Opening some of those files has side effects, and they are not images at all. Such paths should be refused with a clear message before anything is opened for I/O.

Today openImageFile takes a pathFd and a CardOpenMode and goes straight into preparing an OpenedCard, described as a "card image file". It never creates or truncates the file, but it does not check what kind of file system the path lives on. A kernel pseudo file is a poor image: its reported length is not real, and merely opening some of these files for reading or writing has effects. So the check has to come before any open for I/O. The pathFd we already hold is the right thing to ask, because querying it does not open the file.

The image-file opener needs the same test, and it should share one helper that names the pseudo file system, returning an optional string. On that side the file is already open, so its message says the length cannot be trusted. Here the message says "a file of the kernel's X file system, not a card image; refused". A test should pass a path under a pseudo file system and check that it is refused with that wording, that no open for I/O happens, and that ordinary image files are still accepted.